The per-goods sales totals no longer need the descending length indexes on the bill lines' goods texts, or a merge procedure in the database. The text lengths are now kept in a table, and the program does the merging. The account-set file tests still expect the old objects, so they no longer describe the schema. They should simulate an older file by removing the sales-totals objects that exist today. They should expect only the indexes that remain in the schema. They should also confirm that upgrading an older account set leaves none of the old length indexes behind.

Two things in this test file describe the old schema. First, `noSalesTotals` builds the statements that strip the kept sales totals from a file so it looks like an older one. It drops the two triggers, then `SALESUM_FOLD`, `SALESUM_ADD` and the `SALESUM` table. Second, `olderFileUpgraded_data` drops a long list of indexes added after an older version, including the seven `IX_BUSBILL_2_LEN_*` indexes. After the upgrade, `olderFileUpgraded` counts the names in that list in `RDB$INDICES` and expects 17.

The schema side is changing. Step 8 becomes empty, and a later step (step 19, per the schema comment) drops the `BUSBILL_2` and `SALESUM` length indexes and the `SALESUM_FOLD` procedure, each only where the file has it. Its place is taken by a length table with its own add procedure. So a freshly made account set has no length indexes and no fold procedure. Dropping them in the simulation would fail, and the old count of 17 can no longer be reached.

In `noSalesTotals` I replace `SALESUM_FOLD` with `SALESUM_LEN_ADD` and add `DROP TABLE SALESUM_LEN`. The order follows the dependencies: triggers first, then the procedures, then the tables, with the length table last. Otherwise the engine would refuse a drop while something still uses the object. The same drops are also written out in the default-templates test and in the server-kinds upgrade test. Those need the identical edit so that every "older file" simulation matches the current script. Each upgrade then recreates the length table and its procedure.

For the index list, I remove the seven length names from both the drop statements and the `IN (...)` count. Ten names remain, so the expected count becomes 10. Keeping those names in the count and expecting them absent would mix two separate questions. I would rather keep "the added indexes come back" apart from "the obsolete indexes are gone".

That second question gets its own check. After the upgrade, no index whose name matches `IX_%_LEN_%` may exist. In `LIKE`, the underscore is itself a one-character wildcard, so the literal underscores need escaping with an explicit `ESCAPE` clause. Without it the pattern would match far more than intended. A broad pattern is still worth having over naming the fourteen indexes, because it also catches any length index on another table. The check runs only when `isSet` is true: register files have no bill lines, so the question only applies to account sets.

Whether the older file the test opens actually carries the length indexes depends on the fixture's version, and I still need to check that. If it starts before step 8, the check only proves the upgrade does not create them. If it sits between steps 8 and 19, it proves the new step removes them, and that is the case I most want covered. The drop step tolerates both, since it tests existence before each drop. The test should pin down three things. The upgraded file has the ten remaining indexes. It has no length index at all. And stripping the totals with the new object names still lets the upgrade rebuild them.